Settings loading reads the whole of whichever settings file it picks, however large it is, so a huge or corrupt file is pulled into memory in full. Reads should have an upper size limit, and a file over it should count as holding no values, so the defaults apply. The rule "read the newer of the copy beside the program and the per-user copy, preferring the one beside the program on a tie" should be shared with the rest of the program rather than kept as a private copy. The single-key read and write helpers that only tests use should go.

Today `LoadSettings` builds an `IniCandidate` for each of the two paths through `Candidate`, which calls `files.writeTime(path, lastWriteTime)` with an out-parameter and a bool result. It then passes both to `ChooseSettingsFile`. That picks the per-user copy only when it exists and is strictly newer than the copy beside the program, or when the copy beside the program is missing. Reading goes through `files.read(path, bytes)`, which has no limit, and `WriteAll` uses the same call to pick up existing content before rewriting it. `ReadIniValue` and `WriteIniValue` exist beside these, but the tests are their only users.

The unbounded read is the real gap. I want `SettingsFiles::read` to take a maximum byte count, and both `LoadSettings` and `WriteAll` to pass `kLargestSettingsFileBytes`. `LoadSettings` already clears `bytes` when the read fails, so a file over the limit produces default settings and needs no extra handling. In `WriteAll` the result of the read is still ignored, as it is now, so what a save does with an oversized file depends on what the real reader leaves in `bytes` when it fails. That still needs a look.

For choosing the file, I want to reuse a general newest-copy helper from `common/newest_copy.h` rather than keep `ChooseSettingsFile` and `IniCandidate`, because "the newer of two copies" is probably needed elsewhere too. `Candidate` becomes `Copy`, which returns a `FileCopy<std::wstring>`. While I am in there, `writeTime` should return `std::optional<uint64_t>` instead of a bool plus an out-parameter, so a missing file simply has no time. An empty path still counts as missing. The details I must keep are that the copy beside the program wins a tie, and that when neither copy exists the chosen path is one that reads as empty, so loading gives defaults. I need to confirm that the helper prefers the earlier entry on equal times.

Once `ChooseSettingsFile`, `ReadIniValue` and `WriteIniValue` are gone, the tests cannot call them. The fake disk's `read` takes `maxBytes` and fails when the stored content is larger. Its `writeTime` returns `std::nullopt` for a missing file. The test that loads from stored keys writes CP932 bytes for a `[Section]` straight into the fake disk instead of calling `WriteIniValue`. That means the `Cp932` helper has to move above `FakeDisk`. In the fallback test, the check that read the value back with `ReadIniValue` becomes a `LoadSettings` round trip that expects `repeatTrack` 4. At that point only the copy beside the program exists, so the load should read the file the save just wrote.

The old test of `ChooseSettingsFile` becomes a table test through `LoadSettings`. Each row optionally puts a copy beside the program containing `BGMﾘﾋﾟｰﾄ=1` and a per-user copy containing `BGMﾘﾋﾟｰﾄ=2`, each with its own write time, and checks which track comes back. The rows cover: per-user newer (2), beside newer (1), beside missing (2), per-user missing (1), equal times (1, which pins the tie rule), and both missing (0, the default). This tests the behaviour users see instead of a helper that is going away, and it also exercises the new `writeTime` shape.

It would also be worth adding a test that a file over `kLargestSettingsFileBytes` loads as defaults. The fake's size check makes that easy to write once the limit's value is settled. Any other code that builds a `SettingsFiles` with the old `read` or `writeTime` signatures, such as the real file-system wiring, has to change along with this, and I still need to check where that is.